The player pipeline tests exercise live streams in two separate tests. One checks that a paced live stream starts within a second and keeps playing. The other checks that a paused live stream resumes, either from the buffer or at the live edge, without a notice. Both start the same kind of stream and wait through real playback, so the suite pays for that twice and the two stories drift apart. I want one live-stream test that covers quick start, the buffering status text, and resuming from short and long pauses.

Separately, the full-speed file test should stop insisting that the last reported state is Playing, because that check is fragile.

Today `PacedLiveStreamStartsWithinASecondAndKeepsPlaying` sets `/live?kbps=128`. It waits for Playing and asserts this happened in under 1s. It then listens for the tone, runs another second and checks the state is still Playing. Finally it folds the listener's states and requires them to open with Transitioning, Buffering, Playing, and it matches every Buffering status against "正在缓冲 [0-9]{1,3}%". The resume test loops over pauses of 1s and 6s on unpaced `/live`. In each pass it checks the transition after play, that the tone is heard, and that no notice was raised.

Both tests set up a live stream, reach Playing and listen for the tone, so most of their cost is the same. Folding the start-up checks into the resume loop removes a whole test's worth of real-time playback. It also makes the resume cases run against the paced stream, which is closer to a real station. I could keep two tests and only trim the extra `runFor(1s)`, but that still duplicates setup and playback. The "keeps playing" claim is already covered by hearing the tone after each resume.

In the merged test I take the start time inside the loop and point each pass at `/live?kbps=128`. The under-a-second check then applies to both passes, and the second pass starts while a stream is already loaded, which is worth pinning too. The ordered-prefix check and the buffering regex move after the loop. Because the listener accumulates across passes, the first three folded states still come from the first start. The regex now also covers any Buffering events from resumes and restarts, which is stricter and useful. The notices check can move after the loop as well: the listener keeps every notice, so one check at the end covers both pauses. The 6s case needs the paced stream's buffer to hold less than 6s so the fresh-connection path is taken. The existing comment asserts this, and I keep it and extend it to mention the quick start.

An edge case is that the state-count arithmetic inside the loop uses `statesBeforePlay` taken from the live listener. This is unaffected by where the overall prefix check sits. I also need `states` after the loop not to clash with any name inside the loop body. The loop's own variable is scoped to the iteration, so that should be fine, but I will check.

In `PlaysPausesAndStopsAFileServedAtFullSpeed` I drop the check that the last folded state is Playing. The file arrives at full speed, so by the time the tone is heard the pipeline has probably already reported further states. Which state comes last is therefore a timing matter, not a behaviour I want to pin. The first state being Transitioning, the connecting status and the "正在播放" status stay asserted, and they carry the meaningful part.

Nothing outside the test file should need to change, though the fixture helpers `folded`, `waitForState` and `hearsTone` are used as before. The test should pin down a start under one second on every pass. It should also pin the Transitioning–Buffering–Playing opening, well-formed percentage buffering text, tone after both a short and a long pause, and no notices across the whole run.